Every benchmark program's main repeats the same start-up and teardown: force offscreen rendering, create the QApplication, make a temporary program folder, set up the main window, and reset the window registry before exiting. The copies have already drifted apart. One shared frame should handle all of this, and each benchmark's main should shrink to its actual measurements.

In this benchmark, main calls bench::offscreenByDefault(), builds a QApplication, makes a QTemporaryDir and passes its path to bench::setUpProgram. It then runs the idle-CPU measurement. At the end it closes the port and calls WindowRegistry::instance().reset() by hand. The other benchmarks copy this sequence, and some inline their own QT_QPA_PLATFORM check instead of calling offscreenByDefault. I plan to put this frame into an RAII object in the bench support header. Its constructor sets offscreen, builds the app and sets up the folder. Its destructor resets the registry, so the windows are released before the application is torn down.

Ordering is the subtle part. Offscreen has to be chosen before QApplication is constructed, which is why a static helper runs it inside the member initializer. The app is declared before the folder, so the folder is destroyed first. The registry reset runs in the destructor body, before either member is destroyed. This benchmark still closes MSComm1 itself, and that call stays. A test should pin down that each benchmark starts headless and exits cleanly.